Each picture pays for extra work in its output folder checks: the folder path is turned into a filesystem path object, cut down with parent_path, and turned back into a string for the cache key, the site path and the messages. Folder checks should work on plain strings. The detail page's earlier record should also be looked up once, while the picture is being learned with its other recorded facts, not later when the page is written.

Today `EnsureOutputFolder` takes a `std::filesystem::path`. It uses `native()` as the key into `FoldersEnsured` and for `SitePath`, and `string()` in the refusal and I/O messages. `SettleImage` builds that path from `plan.Path` and calls `parent_path()` once, or twice for a detail image. All of that is string data in the end, so I'm changing the parameter to `const std::string&` in both the header and the definition. I'm cutting the folders in `SettleImage` with `rfind('/')` and `substr`. The cache keys are the same strings they were before. This isn't exactly the same as `parent_path`, though. With no slash, `substr(0, npos)` gives back the whole string, where `parent_path` gives an empty one. Doubled slashes also behave differently. I still need to check that `plan.Path` is always a full path with at least two directory levels for detail images.

Separately, `WriteDetailPage` calls `record.FindOutput` on its own. I'm moving that lookup into `LearnPicture`, next to the other facts taken from the record. The result is stored on the facts and passed through `AddPictureEntry` into `WriteDetailPage`. Then the claim is judged against the record as it stood when the picture was learned, probably before this run's own writes could change it. Tests should pin down that a detail image still gets both its folders ensured. They should check that a linked folder is still refused with the same message, and that a hand-edited detail page is still left alone.